Evaluating a long expression slows down far more than its length suggests. Each single operation inside a level copies the whole working text, searches it again for the leftmost operator, rebuilds the entire string around the new value, and re-marks every value in it. The cost of each step therefore grows with the whole expression instead of with the operands involved. I want each operation to touch only its operator and its two operands. Results, error numbers and the no-heap-growth behaviour must stay exactly as they are now, because callers and tests depend on them.

Today `Calculator::ApplyOperator` takes the text by value. It strips half-width blanks, rewrites "[-" into "{", and then finds the operator itself. For the add and multiply levels it compares the first positions of the two marks. For the comparison level it scans every mark in `kComparisonMarks`. For any other level it does a plain `find`. It then cuts the operands with `cutOperands` into a thread-local `OperandCut`, unwraps and checks them, and computes. To splice, it builds a fresh `result` from the prefix, "[value]" and the tail, then runs `markValues` over the whole result. The stripping, the rewrite, the search, the rebuild and `markValues` each walk the full text, and this happens once per operation, so a long level costs roughly its length times its number of operators.

The search is also duplicated. The level loop has to know whether an operator exists before it calls in, so it is already looking for the same leftmost mark. I plan to have `ReduceLevel` find the position and pass it in. `ApplyOperator` then only reads the mark at that position, and only for the three levels that have more than one mark. Other levels keep `op` at 0, as they do now. The early return for position 0 goes away, so the caller must only call when an operator was found. I need to make sure `ReduceLevel` honours that.

Rather than keep patching a plain string, I'll make the working text an object the level owns and pass it by reference. It cuts the operands around a position and replaces the span from the left operand through the right operand with the marked value. That lets the splice and the value marking stay local, instead of copying the whole string and re-marking everything. I considered leaving the string and only skipping the rescan, but then the copy-in, the rebuild and the global `markValues` would still dominate. The blank stripping and the "[-" to "{" rewrite also have to move into that representation, once per level rather than once per operation. I still need to check that the representation produces the same text those two steps produced.

Errors change shape too. The function returns `bool` now. Syntax failures go through `fails(errors::kSyntaxError)`, and number failures through `fails(failure.number)`, so the error numbers come from a shared place instead of `alphabet`. The small helpers, `isPlainOperand`, `unwrapOperand` and `mapTruthWords`, move into an `encoding` namespace. `ReduceInnermostGroup` needs the same treatment: it should locate the close and open parentheses and check the neighbours on its own group text, without copying the text and stripping function names from the copy. The operand skeleton code is also simplified. Its fast path and slow path collapse into one per-run image. The tests comparing those two paths no longer make sense and have to go.

There are edge cases to keep. The old splice appended the tail only when `rightLength` was non-zero and the index stayed inside the text. The local replace must behave the same for a right operand at the very end of the text. For sign and not operations only the right operand is checked, and that must stay. The "E+"/"E-" exponent handling before a run must still keep an exponent's sign out of the operator search.

For tests, end-to-end expression results and error numbers must match the current ones across every level, including comparisons, signs, not, exponents and truth words. The memory test that repeats calls and expects `uordblks` unchanged must still pass, so the new text object has to reuse its buffers. A replacement for the removed skeleton tests should check that cutting locally agrees with cutting a full skeleton at every operator position.